The two status labels, the move count and the score, cut off the marks that some scripts place above or below their letters. In Devanagari, Bengali and Georgian, the top of the text is clipped because these marks sit higher than the font says its letters reach. Every translation should show its full text inside the label, in both LTR and RTL, and the tests should catch any clipping at the top or bottom.

The labels are kLabelHeight tall, with text aligned to the top at the leading edge. That alignment puts the first line flush with the label's top. Any mark the font sets above its stated ascent lands outside the widget and gets clipped. The current test only checks the widest texts' extent against contentsRect() and the ink's leading edge against kInkInset. So an ink box that starts at row 0 and is cut there still passes. I plan to keep the alignment and give the label a small top contents margin so the line starts a couple of pixels lower. I prefer that to centring vertically or making the labels taller, because the labels' size and position relative to the last row stay the same.

The margin shrinks contentsRect(), so comparing the text height to the contents height no longer measures the right thing. The marks are meant to sit in the margin. The height check should compare against the label's full height, times the scale for the doubled font. The width check stays against contentsRect(). The real guard is in the ink loop. For each text rendered, the ink's top must be greater than 0 and its bottom less than height − 1. Ink touching the first or last row probably means it was cut. The existing leading-edge check keeps its place after the new one.